Several test fixtures each rebuild a game database by hand. They remove any old files, create a fresh database, then register each game in order. Some of them skip the removal step. This copying is easy to get wrong and inconsistent. Tests want one shared way to say "a fresh database at these paths holding these games", which reports the message of the first failure.

Today the book tests, the book command tests and the database dialog tests each call CreateDatabase and then loop over RegisterGame with a throwaway number. Only the book tests first remove the index and moves files named by paths.Index(format) and paths.Moves(format). So a leftover database from an earlier step could affect the other fixtures. I want one helper in the test utilities, next to FilesOf and PutFiles. It takes the format, paths, program folder and a vector of GameRecord. It removes both files, creates the database, and registers the games in order. It returns nonzero and keeps the message as soon as a step fails. Stopping early matters because one message slot can only describe one failure.

The callers then build their records into a vector and assert once, streaming the message. The dialog fixture still gets its paths from DatabasePathsOf first. An empty vector should leave just an empty created database. A test should check that an existing database at the paths is replaced rather than appended to. It should also check that games keep their registration order.